In the server edit dialog, the 验证方式 (password vs. key) choice is built from two separate push buttons whose selected states must be kept in sync by hand. Other pages have the same kind of either-or choice. The dialog should use the shared segmented selector, so the switch looks and behaves like those other choices.

Today the dialog header keeps two QPushButton pointers, m_pwdChoice and m_sshChoice. They are made with choiceButton, and each one calls setAuthMode with "pwd" or "ssh". showAuthMode then calls setChoiceSelected on both buttons with opposite values. That keeps two widgets in lock-step for one bit of state, and it repeats a pattern the SEO push log page also has with its tabs. I want one SegmentedChoice member, m_authChoice, built with the two labels and starting at index 0. Its picked signal maps index 0 to "pwd" and any other index to "ssh". showAuthMode then just calls setSelected(pwd ? 0 : 1).

In the header, the class gets a forward declaration, and the two button pointers go away. The source needs the segmented_choice include. The check that matters is that m_authMode still drives the password row and key-pair row visibility as before. When editing a record with "ssh", the control should open on the second segment. Picking each segment should toggle the rows.